When a project file is re-read and a later page refuses its element after the data set has already been taken, the project should return to exactly what was shown before. Today the instance uses may not come back intact. This matters especially for data sets larger than the table shows. No use of the file that was being read should remain.

Today applyKeepingShown snapshots the shown state with toKVP() when the learning task is FunctionRegression or PatternRecognition. If applying the new document throws, it restores that snapshot with fromKVP(shown). The snapshot serialises the instance uses as a tree of every instance. That costs more than reading the file itself. It also probably depends on how the data set widget holds instances past the table's bound. So I want the snapshot without its items, via toKVP(false). The uses themselves I keep as the page holds them, through dataSetWidget->shownInstanceUses(shown), as a StreamedInstanceUses. On failure both go back together with fromKVP(shown, &shownInstances). If dataSetWidget is null, the uses stay empty.

fromKVP and toKVP need to accept these arguments, and shownInstanceUses has to exist on the widget. Both still need checking. The test should rewrite every Training, Generalization and Testing use to Unused and break the PerformanceFunctional element, so that readKVP throws std::logic_error. It should then check that toKVP matches the earlier text and that no instance is left unused. It should run once with 30 instances and once with 1500, so it covers data both inside and past the table.